When the installed game is moved to another prefix (for example, an extracted package or a relocated install tree), it can no longer find its data. It only looks in the working folder, a `data` folder beside the program, and the configured install path. An installed tree should work wherever it ends up.

Right now EnterDataFolder returns early if the working folder has the pictures. Otherwise it builds a list of candidates. The first is the `data` folder next to the executable, found through /proc/self/exe, which covers a build tree. The second is YZ_INSTALL_DATADIR when that is defined. That macro is fixed when the build is configured, so an install copied or extracted under a different prefix points at a path that doesn't exist, and the game can't open its relative-named files.

I'll add one candidate derived from the executable: share/yuzumaru under the parent of the program's bin folder. It goes after the build-tree `data` folder and before the configured path. That way a build tree still wins, and the baked-in path becomes the last fallback instead of the only option for installs. I'm not replacing YZ_INSTALL_DATADIR, because an install whose binary sits outside a bin/share layout still needs it. This assumes the install puts the data under share/yuzumaru, and the install rules need a look to confirm that. Since the new candidate only applies when read_symlink succeeds, it sits inside the existing error check. A test should move an installed tree to a fresh prefix and check that the game starts from an unrelated working folder.